The headless benchmark fixture sets up process-wide host state by hand. It calls ResetFrameworkStateForTesting, sets headless mode and a fixed-step clock, and then undoes each of these in its destructor. This is fragile: if a step is missed or put in the wrong order, state leaks into whatever runs next. The fixture should get a headless device at a 1/60 s fixed step for its whole lifetime, with everything restored afterwards, the same way the tests and the run loop do it now.

At the moment HeadlessDemo's constructor does the whole setup itself. It resets framework state, opens the display, switches d3dhost to headless, installs the message-box hook, and starts a fixed 1/60 clock. The destructor turns the clock back to 0, clears the hook, resets host options and shuts the display. Every one of these pairs has to stay matched by hand. Other places have already moved to a scoped HostSession built from a HostConfig: the framework test SetUp, the lost-device demo test and RunWithHost. So I'll do the same here. A static Host() will fill in device.headless = true and fixedStep = 1.0/60.0, and a HostSession member will hold that config for as long as the fixture lives.

Member order matters here. The display has to be open before the session starts, so a displayOpen member initialised from win::InitDisplay(true) goes ahead of the session. The session is declared before app, and members are destroyed in reverse order, so the app is gone before the session restores host state. The destructor body still runs first: it closes and resets the app, clears the hook and calls ShutdownDisplay. That means the display shuts down before the session member is destroyed, and I should check that tearing down a session with the display already closed is fine. The message-box hook stays manual. The benchmarks themselves don't change, and they should still run headless at the same fixed step.